When Morvane is started with file paths on its command line, names that contain characters outside the ANSI code page come through as best-fit or '?' spellings. So "naïve.txt" can open "naive.txt" instead, or nothing at all. The arguments should reach exactly the files named, and relative names should resolve against the current folder.

Today the program probably takes its targets from the code page's own command line. Windows converts the wide command line down to that code page, and a character it cannot hold becomes a best-fit look-alike or a '?'. "naïve.txt" may then match a neighbouring "naive.txt", which is worse than not matching at all. The drop path already ends up with names in the code page, probably via win::AnsiPathOf, which I read as giving a spelling that still reaches the file, such as the short name. I want command-line arguments to get the same treatment.

So I will split the wide command line myself with CommandLineToArgvW, skip argv[0], and make each argument absolute with GetFullPathNameW. I keep the raw argument if that call fails or the result does not fit in MAX_PATH. Then each path is converted with AnsiPathOf, and argv is freed with LocalFree.

The test in NamesWine should check four things. Quoted and unquoted arguments both split correctly. The non-ANSI name reads back that file's own content, never the content of "naive.txt". A plain ANSI name passes through unchanged. A relative Japanese name is made absolute against the current directory, and the test must restore that directory afterwards. The callers still need to be switched over to the new path.